The fuzz harness never reaches the later sampling designs or their own settings. It picks the design only up to proportional-to-size, so the systematic design and anything after it go untested. It also never sets the allocation or the systematic ordering variable, so those fields keep whatever the state already holds. I want the fuzzer to cover these designs with both valid and out-of-range allocations and orders, and to try a stratification the dialog would refuse both ways: kept, and refused as the dialog does.

Right now ChooseSettings draws designCode from DesignEqualProbabilities - 1 to DesignProportionalToSize + 1. That range probably leaves out the stratified design and certainly leaves out DesignSystematic. Nothing in the harness touches allocationCode or systematicOrder. So stratified drawing, the allocation rules and the systematic ordering get no fuzzed input. That matters more now, because the stratified path is changing underneath. Strata come from StratumOfValue instead of PostStratumOf, and EstimateStratifiedMean merges per-run tallies. Both need fuzzed inputs hitting them.

I'll widen the design range to DesignSystematic + 1 and add a small step at the end of ChooseSettings. Putting it last means the auxiliary variable, the sample size and the stratum count are already chosen. That step draws allocationCode from one below AllocationProportional to one above AllocationOptimal. It draws systematicOrder from -1 to MaxVariables + 1, which follows the existing habit of going one step past each valid end. For the stratified design, the dialog's check (CheckStratifiedDesign on the auxiliary variable and sample size) may return a refusal. I don't want to always mimic the dialog, because the engine should also survive states the dialog would never produce. So a fuzzed bool decides. If it is set and the check refuses, the design falls back to equal probabilities. Otherwise the refused stratification is kept. Putting the check behind the bool also means CheckStratifiedDesign only runs when that branch is taken. The new calls need allocation.h and strata.h included.

Edge cases: allocationCode and systematicOrder are set for every design, not only the ones that use them. That checks that unrelated designs ignore them. Consuming more bytes shifts how existing corpus entries decode, which is acceptable for a fuzzer. The existing fuzz checks should then catch crashes or broken invariants in the stratified and systematic paths. That includes strata with values just past the stratum boundaries, which StratumOfValue must map outside 1..MaxStrata.